When a search finishes, the completion message says the uncounted files have paths exceeding 4096 bytes. A path of exactly 4096 bytes also cannot be handled and is left out, so the message is wrong for that case. The wording should say "reaches or exceeds".

The search lists nearby files and counts, without listing, files whose paths are too long to operate on. It then reports "另有N项文件的路径超过4096字节，无法操作，未列出". The cutoff is probably inclusive, because a path of 4096 bytes leaves no room for the terminating byte. That means the message promises more than the code does: a reader would expect a 4096-byte path to be listed. I still need to confirm how the boundary comparison is written. Moving the limit to match the old wording would be wrong, since such a path really cannot be used. So only the message text changes, to "路径达到或超过4096字节".

The test FilesBeyondTheLongestPathAreCountedNotListed checks the full message text, so its expected string must use the new wording. Only near.mp3 should be listed and one file counted. The status label "共找到1项文件。" does not change. A further test could pin a path of exactly 4096 bytes as counted, not listed.